On a machine without a sound card, starting the game window fills the terminal with ALSA's own error messages (about eight lines) before the game carries on without sound. The player should instead see one plain line saying there is no sound device and the game is playing silently.

Right now SdlAudioDevice::Open returns false when SDL_InitSubSystem fails or no device opens, and it prints nothing itself. The noise comes from ALSA, which SDL loads and which reports every failed configuration step on stderr. SoundOutputPresent in the platform also initialises audio, so it can trigger the same output. ALSA's error handler is one per process. I can dlopen libasound.so.2 with RTLD_GLOBAL, install a no-op handler through snd_lib_error_set_handler, and keep the library loaded so SDL later picks up that same instance. This avoids linking against ALSA, and when the library is absent there is nothing to silence. I don't try to redirect stderr, because that would also hide genuine messages.

The silencing runs once per process, and both Open and SoundOutputPresent call it first. Each device reports silence once, from both failure paths in Open. A test should run the binary with the alsa driver and an AUDIODEV that cannot exist, then check that stderr holds exactly the one line.